When a modal form closes today, the form the user was working in before it does not get its Activate again. Programs ported from VB rely on Form_Activate running when the user returns to a form, for example to refresh data that the modal dialog may have changed. Without it, the calling form shows stale state. The wanted behaviour: after a modal form closes, the form that was current before it was shown runs Form_Activate again, provided it is still visible and loaded. Message boxes, which are not forms, should not cause this.

At present showModal loads the form, centres it if the spec asks, and returns whatever exec() returns. Form_Activate runs only from showEvent, so it fires when a form is first shown. Returning to an already visible form after a modal dialog closes sends no new show event, so that form never re-activates. VB raises Activate in exactly this case, and the ported code expects it.

My fix is to record the form the user is in before load() runs, and after exec() call that form's Form_Activate if it is still visible and loaded. A QPointer holds it so a form that is destroyed in the meantime is simply skipped. Finding that form takes some care. QApplication::activeWindow is the first choice when it is a Form other than this one. If not, I try the window of the parent widget. If neither helps, for example when no window is active, I fall back to a list of shown forms kept in show order. showEvent moves the form to the end of that list and drops null pointers, and a new hideEvent override removes it. I walk the list from newest to oldest and skip this form and any that are not visible. Message boxes are not Forms, so they never enter the list and never trigger an Activate.

The header needs the hideEvent override, the private currentForm declaration and an updated comment on showModal. Tests should check three things. Closing a modal form re-fires Activate on the form that opened it. A calling form that was unloaded or hidden gets no Activate. Closing a message box triggers nothing.